The status line ignores the zone wheel. When the user switches the document to the 8- or 16-zone wheel, hovering a room or entrance still reports the by-corner description, and the summary of how many rooms are judged still counts by-corner verdicts. A rule set the user loads has no effect on any of this. Nothing on screen says which rules are in force either. The status line should judge by the document's zone method and the active rule set, and it should name that rule set while a wheel is in use. Without that, the wheel's judgements stay invisible where users actually read them.

Today showStatus builds its text from statusText for a hovered element. With no element under the pointer and verdicts shown, it uses countVerdicts over judgeRooms, and both are driven only by the facing and a RuleTable. That table is built lazily in ViewOptions itself: m_rules is an optional that is created the first time rules() is called. So the view never knows about a loaded rule set or about the document's zone method. Those now live elsewhere: the document's plot carries a zoneMethod, and a ZoneRules object owned by the main window holds both the active rule set and its table.

I will give ViewOptions a const reference to that ZoneRules and drop its private m_rules. rules() then returns m_zoneRules.table(), so every caller judges against one shared table and I do not build a second copy. I will also connect ZoneRules::changed to apply. Loading a file or going back to the built-in set then refreshes the status line without waiting for the pointer to move. The constructor signature changes, so the main window has to pass its ZoneRules in. That is the only caller I know of, but a quick search for other constructions is worth doing.

In showStatus I read zoneSettings from the document. The wheel path applies only when the method is not ByCorner and the plot has been measured (m_editor.scales.isSet()). Shares and padas mean nothing on an unscaled plot. For a hovered element on a wheel I try zoneStatusText with the active rule set and table. If it gives back an empty string, for something the wheel has nothing to say about, I fall back to the existing statusText, so labels and the like keep their current descriptions. For the summary on a wheel I run analyseZones and feed each room judgement's verdict into a new single-verdict countVerdict. That keeps verdictSummary's wording identical for both methods. Unjudged rooms count nowhere.

A small permanent label next to the legend shows "Rules: " followed by the rule set's name, with a tooltip. It is visible whenever the method is not ByCorner, even before the plot is measured. That tells the user which rules will apply once it is. The label is hidden by default. I place it before the early return only if that path also needs it. As written, it updates after the text is set, so an early return leaves its state as it was.

Tests should pin down several behaviours. By-corner text and summary must stay unchanged. A measured plot on Wheel8 or Wheel16 should give zone texts for rooms and entrances and a summary that matches analyseZones. An unmeasured plot on a wheel should fall back to the by-corner text while still showing the rule label. Loading a different rule set should update both the text and the label's name through the changed signal.